The log window has three display flaws. Log text written before the window first opens is shown from the top rather than from its latest line. Its scroll bars appear and disappear as the content changes; after "ログを消去" they can vanish, and the text shifts when they do. Its font should stay fixed at 9 points even when the program's font is larger. The log should open on its newest line, keep both scroll bars at all times so the text never jumps, and keep its own 9-point font.

Today the test for the log monitor's scroll bars opens the window first and appends afterwards. So it never checks where the view sits when the text was already there before showing. It also checks scroll-bar visibility only while there is plenty to scroll, so a bar that hides once content fits, such as after "ログを消去", goes unnoticed. And it runs with the default application font, so a monitor font that quietly follows QApplication::font() would still read as 9 points. The fixes are probably to set both scroll-bar policies to always-on for the QPlainTextEdit, to move the cursor or scroll to the end when the window is shown (not only on append), and to set the monitor's 9-point font so that a change to the application font does not override it. Making the bars permanent is better than recomputing the layout when they toggle, because it removes the jump entirely.

For the test, I reorder TabOrderAndScrollBars so that the 400-character line and the 200 lines are appended before Show(). Then I assert that the vertical bar's value equals its maximum. Before building the host, I raise the application font to 14 points and still expect a 9-point monitor, then put the old font back at the end so other tests are not affected. The visibility check runs twice, before and after clicking "ログを消去". Each round pumps events first, because visibility settles asynchronously, and the failure message includes the cleared flag so a failing round can be told apart.